Two CSV export tests each contain their own copy of the same python3 csv-reader snippet, and each unpacks the JSON that comes back. One of them does not even check the exit code. I want one shared test helper that reads a CSV back as rows of strings and reports failure plainly. That would keep the two checks consistent and make future CSV tests simple.

Right now tst_DowsingTools and tst_frmDiaryFind each start a QProcess running python3 with an inline script. The script passes the file to csv.reader with strict=True and prints it as JSON. Each test waits up to 30000 ms, then walks the QJsonArray by hand. The DowsingTools test checks for exit code 0. The diary test does not, so a Python failure there would only show up later as a confusing row-count mismatch. The JSON unwrapping (toArray, toString) also makes the comparisons noisy.

I'll move this into the shared test-support header, next to FileHash. The helper returns std::optional<QList<QStringList>>. It returns nullopt on timeout, on a crash (non-normal exit) or on a nonzero exit code, so each caller can just QVERIFY(rows). Returning a plain QStringList per row lets tests compare fields directly. The support source now includes QProcess and the QJson headers, and the two test files drop their QJson includes. The tests should still pin down the row count, the header contents, and that embedded CRLF and doubled quotes read back exactly.